When a RIFF file carries a placeholder size and its last chunk is declared empty but is followed by fewer bytes than a chunk header needs, the repair leaves that chunk at size 0 and those trailing bytes go unclaimed. They should count as that chunk's audio, and the RIFF size should include them.

In `repair_riff_sizes`, a chunk declared with size 0 inside a placeholder RIFF is treated as holding the rest of the file only when `chunk_end + 8 <= length` and no plausible chunk header sits at `chunk_end`. The length check is one of the conditions that must hold. So when fewer than 8 bytes follow an empty chunk, `placeholder` comes out false and the chunk keeps size 0, even though those bytes cannot be another chunk. That case is the likeliest shape of a truncated recording: the writer never got to patch its sizes.

I'm moving the length check inside the negated "a real chunk follows" test. The rule then reads: a zero-size chunk is a placeholder unless a full header fits, has a chunk id, and its declared size fits in the file. I won't add a separate branch for short tails, because this keeps a single rule. Reading the header also stays guarded by the length check. The test builds a wave with a zero RIFF size, a zero data size and 5 trailing bytes. It expects the data chunk, `chunks[1]`, to settle at 5, and `riff_settled` to come to 4 + 24 + 8 + 5.